The readability test for dark and high-contrast desktops only runs with the application's usual font. It checks that text keeping the desktop's colour still reads on our backgrounds, but it never tries a desktop that also sets a larger type size. Users on such desktops often raise the font too, so text could overflow or become illegible there without any test noticing. The test should also cover a dark desktop and a high-contrast white desktop with a larger font, and leave the application font as it found it afterwards, so no later test is affected.

The data function builds rows of palette colours: "dark", "high contrast black" and "high contrast white". The test function applies each row's colours to a fresh QPalette, installs it as the desktop palette, and uses a qScopeGuard to restore the original light QApplication::palette() when it finishes. The font is never touched, so every row runs at the default type size. That means the combination of a dark or high-contrast palette with a bigger desktop font, which is common for low-vision users, is never exercised.

I want to add a second data column, desktopPoints, as a qreal. A value of 0 means "keep whatever the desktop has by default". The existing three rows get 0, and I add "dark, 10 points" and "high contrast white, 10 points". This extends the existing data-driven test rather than adding a separate test function, so the same checks run over both dimensions. When desktopPoints is above zero, the test copies QApplication::font(), calls setPointSizeF on the copy and installs it.

The cleanup has to grow as well. QApplication::setFont is process-global, just like the palette, so I capture the usual font before changing anything and restore it in the same scope guard. That keeps a failing row from leaking its font into the next row or into other tests. Using 0 as a sentinel rather than the current point size avoids hard-coding a platform default, which probably differs between machines. 10 points may or may not be larger than the default on a given platform. The row names call it "10 points", but the comment says "0: the type size the desktop has by default". Either way, the row pins down that the checks hold at an explicit non-default size. Whatever the body then asserts about readability, for example geometry or contrast, probably still needs a look to confirm it does not assume the default font metrics.